The test helpers that run tarvex-include and compilers can only capture standard output through a pipe. I need to send the program's standard output to a chosen file, such as /dev/full or a descriptor path. Then tests can check how the tool behaves when standard output is a full disk or is its own output target.

Right now runTool starts the program in a QProcess with a working directory and the given arguments. It waits up to 60000 ms and collects output through Qt's pipes. runTarvexInclude just forwards to it. A test therefore has no way to make the child's standard output something other than the pipe. The cases I want need exactly that: a full device, and an --output target that is a symbolic link through /proc/self/fd/1 back to standard output.

I'm adding an optional standardOutput path to both functions, with an empty default in the header so existing callers stay as they are. When the path is non-empty I call setStandardOutputFile before start. With the redirect, run.out probably gets nothing from standard output, and only error output lands in it. That is fine for the full-disk case, which checks only the status and the error message. The link case, whose expected out begins with the header text, does not pass standardOutput, so its output should still reach the pipe. The exit-status test cases should confirm the status and the message about standard output not being writable. I'm choosing redirection inside QProcess over a shell wrapper because it keeps the quoting and the platform behaviour simple.